When the configuration dialog reopens a stored parameter set that lacks some keys, it fills each gap with a default written directly into the dialog: "2" lanes, "1024" LMFC buffer, "4.9152" line rate, Both checked, and so on. The parameter model has its own idea of what a missing key means, and the two lists can drift apart. A reopened core can then show values that a new core would not. A missing key should always read as the model's absent-key value, with a single definition shared by the dialog and the batch path.

Right now `applyParameters` reads every stored key through a local `storedValue` helper that takes an explicit fallback, and `storedText` wraps it with a Latin-1 default string. The `flag` and `number` lambdas also take their own fallbacks. So the dialog carries a second copy of the defaults: `Both` true, `PcsWidth32` true, `Att` 7, `Boost` 9, `FfeC0` "40", `RefClkSource` "Q0 REFCLK0", `LoopbackMode` "OFF" and so on. The comment above the helper says a missing key reads "as a new core would show it", but nothing ties these literals to whatever defines a new core. Any change to a default in the model leaves this list stale.

The root problem is that one fact, what an absent key means, is written down in two places. I want the dialog to ask the model's absent-key lookup, `valueOrAbsent`, and drop the literals completely. Then `storedText` shrinks to a `toString()` over that lookup, and `flag` and `number` become one-argument lambdas over the same call. I don't want to keep `storedValue` with its fallback parameter and just feed it model constants one by one. That would keep the per-call-site shape that caused the drift, and a new key could still get a hand-written default. I'll update the comment so it says the missing key reads as the model's absent-key value.

I need to check that `valueOrAbsent` really covers every key the dialog reads, including the per-lane connect keys from `laneConnectKey` and `PllSelection`. If it returns an invalid QVariant for a key it doesn't know, the conversions fall back to empty string, false or 0. For `Both` or `PcsWidth32` that would quietly change what a reopened core shows. The types matter too. `number` calls `toInt()`, so the model's absent values for `Lang`, `FfeCm`, `FfeC1`, `Att` and `Boost` must convert cleanly. The text fields go through `toString()`, which handles numbers as well.

Some behaviour depends on order and has to survive. Receive, Transmit and Both are exclusive buttons, so setting one false never unselects it and the last one set true wins. The same goes for the 32/64-bit PCS pair. As long as the model's absent values match the old literals, Both checked and 32-bit, the result stays the same. The lane and PLL boxes went through `selectIfOffered` with an empty fallback. If the model gives a non-empty absent value there, a value that isn't offered is still left alone, which matches the design-driven rule in that helper's comment.

The lane lookup table has `laneResourceNames` and `laneByResource`, and nothing probably needs them once lanes are matched only by display name. I'll remove them and build to confirm there are no other callers. The batch path should already go through the same model lookup, so dialog and command line agree.

For tests, the main case is reopening. A core configured inside a design, saved, and then passed back with `--edit` should not clash with its own lanes or its own DRP record. It should keep its recorded lanes, Q0 Lane2 and Q0 Lane3 in the existing fixture, and leave the design with the same two instances. Setting DRP_Ports on the transmit core makes sure that record is part of the check. Since I'm touching how parameter sets load, I'll also add a refusal case for a version other than 1.0, next to the missing-version one, so both get the same incompatibility message.